A USB camera sometimes keeps delivering frames that all carry the same picture. The stream looks healthy, so nothing reports a failure and the preview stays frozen indefinitely. The camera process should notice when a real camera sends an identical picture for a configurable time and report it as a failure. After a restart, if the new process sees the very same picture again, it should be recognised as a scene that is simply standing still rather than another freeze.

Today CameraPipeline::storeFrame puts each sample into the slot and tells the GUI thread only about the first frame and the frames to show. It never looks at pixel content, so a camera that repeats one picture is indistinguishable from a live one. I want the pipeline to hold a FrozenWatch, which takes the wait and the fingerprint the previous process froze on. It gets set through watchFrozen before start(), because from then on only the streaming thread touches it. On each stored sample, and only when wants(now) says so, I'll map the buffer, fingerprint the BGRx rows using the caps width times four, and queue frozen(fingerprint) or stillScene() onto the object's thread. Doing this in the streaming thread avoids extra GUI-thread copies, but it means the signals must go out queued. A missing buffer or a failed map should simply be skipped.

CameraEngine needs matching signals, and it should call watchFrozen only when there is a device, since test patterns stand still on purpose. CameraServer reads frozenAfter, where zero means never checked, and frozeOn from the open message, and answers with "failed" carrying the fingerprint or with "still-scene". Tests should pin down that a frozen verdict is reported once, that matching frozeOn yields a still scene, and that zero disables the check.